When the plant chart is low, as it is with the window at its design size, the figures box covers more than half of the plot and hides the curves behind it. The figures should stay readable but take no more than about half the plot's height.

Today PaintOver takes the lines from FiguresBox, measures them with MeasureBox, and puts the box at the plot's upper left, offset by 4 pixels and kept inside under.rect() by KeptInside. There is one line per figure, so the box's height depends only on how many figures there are, not on how tall the chart is. On a short plot that box can be taller than half the plot. I don't want to shrink the font or drop figures. Instead, when the measured box is taller than half of plot.height(), I leave the first line alone as the heading and join the remaining lines two at a time with ";  ". A final odd line stays on its own. Then I measure again.

This roughly halves the height. It also widens the box, which KeptInside still clamps to under.rect(). Tall charts keep the present layout because the check only fires when the box is too tall. The lines variable can no longer be const, since it gets reassigned. A test at the design size with figures enabled should check that the painted figures box is no taller than half the plot, and that it is still tall enough to hold the heading plus three paired lines. That second check makes sure pairing has happened and no figures were dropped.